A DOS program that prints to a file target passes a DOS path. Today only backslash separators are understood. A drive prefix like "C:" breaks the path, and an existing file with different case is not found, so the output lands in a new file. File targets should resolve as DOS paths do, including matching existing names whatever their case, and should fail cleanly on an unknown drive.

The system printer's file target currently just swaps backslashes for slashes. The existing test only checks that "\sub\OUT.PRN" lands in a literal "sub/OUT.PRN". A target carrying a drive letter, or naming an existing file whose case differs from what the guest wrote, does not reach the intended host file. DOS programs routinely upper-case names and prefix "C:". The printer should probably resolve its target through the same DOS-path mapping the emulated file system uses, rather than growing its own. That gives drive handling, either separator, and case-insensitive lookup of existing components in one place.

Unknown drives have to make write return false, not create something odd on the host. The reworked test should create "Sub/out.prn" holding "old". It then writes to "C:<dir>\SUB\OUT.PRN" and checks that the existing file now holds "x". It also checks that "Q:\REPORT.TXT" is refused.